Distortion shaping costs more than it should. Each block is copied, the curve shapes the copy, and then a second pass blends the result back. There is also a separate, slower route for when that copy is not available. I want one faster route that works on any pair of channels. Its output must match the current per-channel results bit for bit, in every mode, interpolation setting and envelope use. That includes when one buffer serves as both channels.

Right now `Blend` copies the block into `m_scratch` and the current curve's working points shape that copy. `BlendChunk<Mode>` then walks the frames. For each frame it steps the drive smoother, computes the gain and clamps `g * (shaped - zeroOutput)`, applies the sine in mode 2, and mixes dry and wet for each channel on its own. When the scratch pair cannot be used, `ProcessByLookup` reads the curve one sample at a time into small stack pieces. That gives two routes plus an extra copy and pass over the data. I will replace both with one `ShapeRun<Mode, Settled, Lookup>`, which `ShapeBlock` calls after taking a snapshot of the curve. It loads left and right into the two SSE2 lanes, looks up the curve in place through the `Lookup` functor, and clamps with min/max. Mode 2 stays per lane through `std::sin`. When `Settled` is set, the drive state is treated as constant and the smoother step is skipped. That is only bit-exact if the recurrence no longer changes `s`, so that condition needs care. `m_scratch` stays, but only as storage that grows with the block size.

The awkward edge case is `left == right`. In the plain code the shaped values come from the copy taken before blending. The right pass then blends into what the left pass has just written. So when the buffers alias, the output has to be rebuilt from the low lane. A test should compare bits against plain per-channel code. It should cover modes, interpolation settings, with and without the envelope, a moving drive, a long-settled drive, a silent channel, and one buffer used as both channels.